Realizations are tied to their programme item only loosely, by entry, sub-unit, project and year. Two items of the same entry in one year cannot be told apart, and editing an item's key fields breaks the tie. Each item should carry a lasting identity from creation onward. It should also become impossible to delete an item once realizations have been recorded against it, since deleting it would orphan them.

Right now insertItem writes the item's fields and returns the new idp. Nothing identifies the item beyond those fields. deleteItem removes the row by idp without looking at realiz at all. The schema is gaining a uid column on program, and uid and uidp columns on realiz. Existing files get identities through assignIdentities, which links each realization to its item by the old tie only where exactly one item matches. So new items must get a uid at insertion, or they would be left without one until the next upgrade. I take it from newUid, which is exposed in the schema header, rather than duplicating the SQL expression kNewUidSql. A uid assigned once at insert stays fixed through later edits, because the update path should not touch it. I still need to confirm that.

For deletion, I add hasRealizations, which joins program to realiz on r.uidp = p.uid for the given idp. I also add a user-facing message, kItemHasRealizations, for callers to show. A NULL uid never matches in the join, so items not yet upgraded read as having no realizations. The callers that delete items still need a look so they check this first. A test should pin down three things: a freshly inserted item has a non-empty uid, the uid survives an update, and hasRealizations is true once a realization carries that uid in uidp and false otherwise.